A design file that gives the same key twice in one JSON object is accepted without complaint today. One of the two values is silently dropped, and the user never learns which. Reading should refuse such a file and name the key along with its line and column. Separately, writing a design should go through the same save path as every other file the program writes.

Today read parses the text with QJsonDocument, and that quietly keeps only one value when an object repeats a key. A design file edited by hand with "births" given twice, for example, therefore loads with a value the user may not have meant. The parser gives no signal about duplicates, so I need a separate scan of the raw text that finds the first repeated key and its offset. The existing position helper then turns that offset into a line and column, and the message reads the way the syntax errors already do. I run the scan only after the parse succeeds and the document is an object, so syntax errors still take priority. A test should pin down that a duplicate is refused and *design stays as it was. It should also cover the same key in sibling objects, which is fine.

writeFile uses QSaveFile directly, while the rest of the program writes through ryn::saveFile. I switch writeFile to it and report failure.reason, which keeps error wording and replace-only-when-complete behaviour uniform. The header comments in this file need to say both things.